When a group of large candidate files is compared byte by byte, each file is read in the same small chunks used for every other file. For files of a megabyte or more this means many more read calls than needed for the same bytes. Comparing a few large files at a time should use far fewer, larger reads. Results must stay the same: same clusters, same hashes, and reading must still stop at the chunk where a file diverges.

Today compareSideBySide walks all open files of a group in lockstep, reading min(kFullBufferSize, size - position) bytes per step into per-worker buffers in state.chunks. Those buffers are sized to kFullBufferSize + 1, but only when the vector has to grow to hold more files. The fixed chunk size is what makes large files cost so many calls. I don't want to simply raise kFullBufferSize for everything, because a group can hold up to kMaxSideBySide files open, and that many big buffers per worker gets expensive. So I'll pick the chunk size per call: a quarter megabyte when the file size is at least a megabyte and the group has at most eight files, and kFullBufferSize otherwise, which is probably a quarter of the calls. The length computation and the `last` check then use this chunk size. Because a worker's buffers may already exist at the smaller size from an earlier group, I have to grow each buffer individually to chunkSize + 1, not only when the vector grows. Buffers never shrink, which is fine.

The test should use a file just over a megabyte and three files, with one file altered at offset 600000, inside the third quarter-megabyte chunk. It should record the altered file's reads through the Options read hook: the 4096-byte head and tail probes, then exactly three 262144-byte chunks and nothing after the divergence. The remaining two should still cluster with the right SHA-256.